Reading a large graph.json is slow. Each read builds a fresh simdjson parser, and most of the cost of parsing a big graph is filling newly obtained memory for the parser's buffers, not the parsing itself. The same happens for every full read, every view read and every reply built straight from the text. Repeated reads should reuse memory that is already in place, so that loading or serving a big graph gets cheaper. Reads that run at the same time must still each get the correct answer for their own text, and the nesting-depth limit must still refuse documents nested too deeply.

Today `read_fast`, `read_graph_views` and `graph_reply_from_text` each build a local `dom::parser` and pass it to `parse_whole`. That function rejects text containing a NUL, then calls `parser.allocate(text.size(), json::kMaxDepth)` and parses. So every read gets new buffers for the tape, the string buffer and the structural indexes. Those buffers come to several times the text of the graph, and a fresh parser has to fault in all of that memory on each read. For a large graph this page-filling is most of the work. The todo-file reader does the same allocate call.

I want one parser that lives between reads, so its buffers stay resident. The catch is concurrency, because a `dom::parser` cannot serve two parses at once. One option is a plain lock that makes every read wait. That would serialise reads that are independent today. Another is a thread_local parser per thread, but then each thread keeps its own large buffers for good. I prefer a single kept parser behind a mutex taken with `try_to_lock`. A read that gets the lock uses the kept parser. A read that finds it busy builds its own throwaway parser, exactly as today. A small RAII holder owns the `unique_lock` and an optional parser, and the kept parser and its mutex are function-local statics. The lock is held until the holder is destroyed. That has to outlast every use of the parsed `dom::element`, and this works because the holder is a local in each of the three callers.

Reuse only pays off if `allocate` does not throw the old buffers away. So the allocate step moves into a shared helper, `json::fast::allocate`. It returns true early when the parser's capacity and the document's capacity are both at least the text size and `max_depth` is exactly the requested depth. Otherwise it reallocates and asks for 2 MB pages on the tape, the string buffer and the structural indexes. Its return value is the reverse of simdjson's error code, so the callers' tests flip, and the todo reader switches to it too. The check has to compare depth exactly, not "at least". Otherwise a parser set up with a larger depth could accept text nested deeper than the strict reader allows. Related to this, the reply buffer and the disk read buffer can also ask for large pages.

A test should run several threads at once over graphs of different sizes (large, tiny, medium) plus one text nested too deeply. Each reply must match the strict reader's answer for that same text. This catches a parser's state leaking between texts, whether a read got the kept parser or its own. It also checks that the deep text is still refused after larger graphs have grown the kept parser.